Our own format writers (AVI INFO, VQF, and probably others) write the temporary copy during a save with bare fstreams. That way they can report only a generic "cannot write" message or none at all. The writers should write that same copy through a checked path, so a failed write stops the save and the user is told why.

Right now StagedTagFile gives a writer the copy only as a TagLib::IOStream through CopyStream(). Writers that don't use TagLib, such as AviFile::Write and VqfFile::Write, reopen the copy by path with std::fstream or std::ofstream and seek and write on their own. They check the stream state once at the end and come up with a "cannot write" text. That sidesteps the FileReplacement that Save already holds for the copy, and any reason it could give is thrown away.

My plan is to store a pointer to that FileReplacement next to stream_ and expose it as CopyFile(), returning a reference. Writers can then call WriteAt, Truncate and Append on it and leave error reporting to it. A forward declaration is enough here, with no include of AtomicFile in the header. The pointer has to be set while Write runs and cleared afterward, the same way stream_ is handled in Save. CopyFile dereferences the pointer, so calling it outside Write is a bug. Tests should cover two things: an AVI or VQF save still produces the same bytes, and a write failure on the copy fails the save instead of committing.